Replays of recorded races time the gates wrongly. A replayed rider's front wheel, rebuilt from the coarse recorded state, can land on the other side of a timing gate than the live wheel did, so crossings are missed or come a tic late. Replayed lap and split times should match the live race.

Right now the recorder keeps only the file, path, chunk bookkeeping, the recorded slots and a pending name. At each record step it samples each bike's state and then forgets it. To correct a state around a gate crossing, the recording side has to know where the bike stood at its last sample and in which tic. The crossing is found in the bike's timing after the step, and the state I need may be the one from the previous record step. So I give DemoRecorder a per-slot array of the last DemoState and a matching array of last tics, both sized kMaxBikes.

The tic array has to start at -1 for every slot, not at zero. Tic 0 is real, and a bike that has never been sampled must not look as if it was sampled in tic 0. A value-initialised std::array would give zeros, so I add a small inline helper that fills the array with -1 and use it as the member initialiser. That needs <array>. A test should check that a fresh recorder has no tic in any slot. A second test should check that a state near a gate is moved only when its rebuilt front wheel lands on the wrong side of the gate.